The fake account API lets tests hold back its own requests, but the fake central service's delivery authorization route always answers at once. Tests need to hold that answer back too, so they can exercise races where state changes while an authorization is in flight.

Today the FakeCentral authorization handler takes mutex_, checks the bearer token, looks up answers_ and writes the response, all under the lock. Nothing outside can step in between the request arriving and the answer going out. FakeAccountApi already has a hold mechanism, hold_if_due, for its own routes. The simplest reuse is for FakeCentral to expose one hook, called with the request, which the account API installs to call hold_if_due. FakeCentral stays unaware of hold semantics. The hook may block, so it must run outside mutex_. I work out the answer and copy the hook under the lock, then release the lock and call the hook. The answer reflects state at arrival, not after the hold.

The hook must not call back into FakeCentral. The account API sets the hook before start() and clears it after stop() in its destructor, so no handler runs a hook whose owner is gone. A test should hold an authorization request, change answers_ or the token meanwhile, then release and check that the pre-hold answer comes back.